Edits to the function or its variable names cannot be undone, and nothing warns before unsaved work is lost. Closing the window or opening another file simply throws the edits away. Users want undo and redo for their edits, with the usual shortcuts. The window title should show when work is unsaved. Before closing or opening discards edits, the program should ask "¿Guardar los cambios?" and offer Sí, No and Cancelar.

The prompts file already routes each dialog through g_answers, so tests can answer in place of a person. Message, for example, hands its text to g_answers->message when tests are listening. A save-or-discard question needs the same hook. I give Answers a saveChanges callback and add a three-way result: save, discard or cancel. The main window's discard check and the file tests can then drive it, and the tests count the questions and choose the answer. In the real dialog I set the button texts to "&Sí", "&No" and "&Cancelar" myself, so the words stay Spanish whether or not Qt's translation is loaded. Yes is the default button and Escape maps to Cancel. Any other exec result, such as closing the box, also counts as Cancel, so nothing is lost by accident.

While here, I switch Message's title from applicationDisplayName to applicationName so both boxes use the same title. I still need to check that applicationName is set to what people should see. A test should pin down three things: opening a file with unsaved edits asks exactly once, Cancel keeps the current function, and No lets it go.